The wholesale shipping screen has no test for a booking whose commit reaches the database but whose answer never comes back. A scanner station can lose its connection right at that point, and then nobody knows whether the box was shipped. What is wanted is a widget-driven test on both engines that covers both outcomes. If the booking was stored, the screen should carry on as after a normal booking. If it was not stored, the screen should say so and let the same scan book the box. Without this test, a lost answer could silently double-book a box or drop it.

The shipping test file already drives TfrmSoldier_WholeSale through its barcode field. It covers booking to the chosen customer, the refusals, the list views, cancelling, the pick list and two stations shipping one box. It has no case for a lost commit answer. The stock count, rib surplus and imported receiving suites are gaining the same kind of case. They use the shared lost-answer row data from TestSupport::addLostAnswerRows and the KALVOR_LOST_ANSWER helper, which is armed and then asked whether the commit happened and whether it landed. This screen should follow the same pattern so all four read alike.

The setup adds one box, opens the form, chooses customer C01, clears the dialog record, arms the helper and scans the box. The test first checks that the loss happened. If the commit did not land, I expect the screen to show the database error line with code 0007 followed by Db::notSavedText(). I also expect no OK sound, no row in plnt140, plnt122 still at out_yn 'N', and the grid showing only its empty line. After that I clear the dialogs and scan again.

Both branches then end in the same state, and that shared ending is the point of the test. No dialog is left shown, there is exactly one OK sound, and plnt140 holds sale 1 for that box under C01. The box in plnt122 has out_yn 'Y', every related plnt121 row has delivery_yn 'Y', and the grid lists the box above its empty line.

The one OK sound and the single plnt140 row guard the landed case. There, the screen must not report a failure or book the box a second time, and must instead work out from the shipment row that the booking was stored. I use DISTINCT on plnt121 because the fixture box may carry several product rows. I also check the first branch's error text exactly, so that a generic failure cannot pass for the not-saved message. The file's header comment should list the new case too.